In the compressor's side-chain preparation, the limiter side chain goes through its equaliser in one pass and then through the high-pass filters in another. The limiter's high-pass filter should run in the same pipelined pass as the equaliser, and the compressor's high-pass filter beside it, so the side chains cost less. The output must stay the same, bit for bit.

Right now prepareSideChains runs limiterSideChainEQ.process over the limiter side chain. Then, when lastHpfFrequency >= hpfOnFrequency, it calls BiquadFilter::processPair on compressorHPF and limiterHPF. That pair call is the only place the compressor side chain gets a filter here, so it sits alone in the pairing with the limiter HPF. My plan is to let the cascade take a tail of extra biquad stages for its own channel plus a separate chain for another buffer. The limiter HPF then joins the end of the EQ's biquad chain, and the compressor HPF runs in the other lanes of the same pipelined pass.

Each HPF's activeState() gives nullptr when that filter is off, and the pass should skip it then. So each chain length follows its pointer being non-null, not just the frequency test. For this the cascade needs a way to run a chain with a tail and a separate second chain, and Biquad needs a pair call that takes chains of different lengths, because the EQ chain plus the tail will usually be longer than the compressor's single stage. A chain longer than maxChain has to run in parts. A test should check that pairs of chains with different lengths, zero included, match the framework filters bit for bit on every SIMD level.